Work can only be saved as a flat picture today. When the document has layers, saving merges them into the picture without a word, and the meshes and the faces found on the photo are lost, so a session cannot be resumed later. I want File > Open and Save As to offer a "Grimacer Project (*.ora)" type that keeps the layers, meshes and faces, so work can be reopened exactly as it was. Restore should bring back only the project's photo. A flat save that merges layers should say so in the status bar and point to the project type.

Today mOpenImageClick offers kOpenPictureFilter, and LoadImageFile always goes through Doc.Open(ReadPictureFile(...)). SaveTo always runs PrepareSave and Doc.WritePicture, which flattens the document. Layers, meshes and detected faces have no form that survives a save, and nothing tells the user that layers were merged. The project reader and writer, IsProjectFile, ReadProjectFile, OpenProject and EncodeProject, come from the project module. My job is to route the studio's open and save through them.

For loading I branch inside LoadImageFile rather than in OpenFile. That way every caller gets the same catch, RefreshView and rethrow, and the same show, refresh and fit afterwards. The entry kind matters. With TPictureEntry::Open the whole project comes back through OpenProject. I move the faces out of the project before handing the project over, then either Remember them in KnownFaces_ so Face Sculpt continues without a new search, or Forget, so faces from the previous picture don't linger. Any other entry, such as Restore, builds a plain TLoadedPicture from project.Copy.Source, copying the picture into Undo and filling in the transparent colour and both file names. The photo then comes back as it was before any warp. ReadProjectFile takes std::cerr, which is probably where it reports parts it skips.

Saving branches at the top of SaveTo into a separate SaveProject. That path must not call PrepareSave, which is where the merge and the kept scene for flat saves happen. It still does the housekeeping the flat path needs: it clears GeometryChanged, ends the tool, hides the brush outline, names the document, updates the caption, marks the history saved and drops the recovery copy. For faces I don't use KnownFaces_.For, because that drops them as soon as the document's state moves on, for example when a layer is added. I add ShownIn, which only checks that faces are kept, that an image is loaded, and that width, height and sample still match. Those faces are what a project should keep.

For flat saves I note whether Doc.Layers() is non-empty before PrepareSave runs, since the merge happens there. I show kLayersMergedMessage only at the very end, so a failed write says nothing. The filters also change. The new kOpenDocumentFilter is used only by File > Open, because clipart, backgrounds and keys must keep taking pictures only. kSavePictureFilter gains the .ora entry.

OpenFile also clears RecipeSteps_. Those entries point at history steps of the previous picture, so after an open they describe nothing. I clear them after LoadImageFile returns, so an open that throws leaves the current picture's recipe intact.

Tests should cover these cases. A document with layers and faces saved as .ora and reopened should come back with its layers and with faces that Face Sculpt uses without searching. Restore from a project should give only the unwarped photo. A project without faces should not inherit faces from the picture opened before it. A flat save should show the merge message only when layers existed. Faces should still be written after a layer is added following detection, and a failed open should keep the existing recipe steps.